The Node3D tests say nothing about two transform behaviours that scripts rely on. The first is ignoring transform notifications on a node. That should silence only that node: its children still hear the change, and the node hears again once the flag is cleared. The second is making a node top level. That should freeze it at its global place, detach it from its parent's movement and leave it silent when the parent moves. Turning it back should return it to the parent without a jump. Tests should pin both behaviours down.

The existing Node3D tests cover listener order and visibility inheritance through `NotificationProbe3D`, which records what it hears in `heard` and counts entries with `count_heard`. Nothing checks `set_ignore_transform_notification` or `set_as_top_level`. A regression in either one could therefore slip through: the ignore flag could leak to children, or a top-level node could still follow its parent.

For the ignore case I build a parent and child probe under the root and enable `set_notify_transform` on both. I clear `heard` before measuring, because enabling may already produce entries. With the flag set on the parent, moving it must give the parent zero `NOTIFICATION_TRANSFORM_CHANGED` and the child exactly one. After clearing the flag, a second move must give the parent exactly one. That also shows the suppressed notification is not saved up and delivered later.

For the top-level case I reuse `add_turned_parent` and put a child at local (1, 0, 0). After `set_as_top_level(true)` its position should equal its former global place. I expect (1, 2, 1), which depends on the turned parent's transform, so I need to confirm that value against the helper. The child's `get_parent_node_3d` should now be null. Moving the parent far away must leave the child's global position unchanged and its `heard` list empty. Turning top level off must keep the global position and restore the parent link. I deliberately don't assert the child's local position after that, only its global one, which is the contract that matters. I use `expect_near` rather than exact equality because the rotation probably introduces floating-point error.